The main window offers controls that lead nowhere and gets a few editor details wrong. The open, options, about and listen buttons are clickable, but their windows do not exist yet. Guardar switches on as soon as an examination starts or is stopped. The editor's buttons and captions also don't match the intended layout.

Unbuilt features should appear disabled and stay disabled through an examination. The editor must not be edited while an examination reads its text. Starting with an empty subtitle list should not show an endless busy bar. A cancelled run should leave the progress bar at zero.

Today construir_janela creates btnSeleccionar, btnOpcoes and btnAcerca without disabling them, and construir_editor does the same for btnPlay. The windows behind these buttons are not built yet, so a click does nothing useful. btnSeleccionar is worse: botao_examinar and repor_apos_analise explicitly set it back to enabled after every run. I want each of these four buttons governed by its own compile-time switch, all false for now, sitting near the layout constants. When a window lands, flipping one switch turns its button back on. The two re-enable calls should use the same switch instead of a literal true, otherwise the open button comes back on after the first examination. The existing test that expects btnSeleccionar enabled after a two-argument examination must now expect it disabled.

btnGuardar has a similar issue. cmdExaminarClick enables it both after interrupting a run and right after motor_->iniciar. That offers saving while the analysis is still in flight, and it has nothing to do with whether there is anything to save. I'm dropping both calls. Together with btnCorrigir and btnIgnorar, it starts disabled in construir_editor, and so do the previous/next error buttons. Whatever enables them later belongs to the editor logic, not to the start of an examination.

The editor's text is part of the snapshot handed to the engine. If the user keeps typing during the run, the results describe text that no longer exists. So I call the editor's iniciar_analise before the EntradaPreparacao snapshot is built, since that snapshot reads the edited text. I call terminar_analise at both places where a run ends: fim_analise for a verdict, and repor_apos_analise for any ending. On a completed run both paths may run, so terminar_analise may be called twice. I still need to check that the editor treats a second call as harmless.

Two progress-bar edge cases need handling. pbGeral's maximum is set to the number of rows in lvEditorLegendas. With no subtitles that number is 0, and a QProgressBar with range 0..0 shows an endless busy indicator. Clamping the maximum with std::max(1, …) avoids that, which needs <algorithm>. When a run ends without completing, the bar would otherwise keep showing wherever it stopped, so I reset it to 0 in that branch of repor_apos_analise.

The rest is layout and wording. The group box becomes "Editar legenda". The editor list columns become Nr, Inicio, Final and Mensagem. The two error-navigation buttons grow to 104 px, with text beside the icon and accelerators on "Erro anterior" and "Próximo erro". Corrige and Ignorar shrink to 80 px, the autocorrect and play buttons shift right, and Guardar moves left and widens to 138 px. btnIgnorarSempre stays hidden but moves up beside lblSugestao3 at y 94. That label narrows to 258 px so the two don't overlap if the button is ever shown.

A test should confirm that after an examination finishes, btnSeleccionar is disabled and cmdExaminar reads "&Examinar" again. It would be worth adding checks that Guardar is not enabled just because a run started or was interrupted. Another check: loading no subtitles leaves pbGeral with a maximum of at least 1. Finally, a cancelled run should leave pbGeral's value at 0 and release the editor from its analysis state.